Picking a different count window in one of the count-window combo boxes does nothing today. The frequency list that box governs keeps showing counts for the old window until something else refreshes it. Each choice should rewrite just that box's list straight away. If an update or a reload is running at the time, the rewrite should happen once it finishes, not be lost and not clash with the running work.

Application wires two buttons and three timers but no combo boxes, so a choice in a count-window box is ignored. The statistics code already reads the selections through countWindowSelections, and the frequency lists are written only by the refreshes built on refreshWith. The obvious fix would be to call RefreshFrequencyLists on every choice. I'd rather rewrite only the list that the chosen box governs, so I'm splitting refreshWith into a compute part and a write part. Even so, the step (computePairFrequencyList for the pair box, computeFrequencyLists for the others) computes sibling lists too, and I must drop those and not write them.

The awkward case is a choice arriving while Running is alive. Its requests may dispatch window messages, so a choice can come in mid-update, and the grid may be half-rewritten then. I plan to record the box in a per-box flag array sized kCountWindowBoxCount and apply the recorded choices from ~Running once running_ is cleared. Several choices of the same box collapse into one rewrite. Tests should pin that a choice when idle rewrites only that box's list, and that a choice during an update rewrites it exactly once, after the update ends, using the fresh draws.